The LINK settings pages, Link Indoor and Link Outdoor, are still placeholders. Each shows only a title and a "Back" button, so nobody can see or change a LINK module's parameters from the app. The page should edit one working copy of the LINK's parameters across the forms, walked through as a wizard. It sends that copy to the LINK only when the user presses Apply. It should offer revert, restore from a saved backup, and reset to a built-in profile. It should also handle a missing or lost LINK gracefully, and warn the user before they leave with changes that were never applied.

Today LinkPage is a thin subclass of PlaceholderPage. It picks a translated "Link Outdoor" or "Link Indoor" title from the preset and keeps the preset, and that is all it does. It needs a full rewrite on top of Page, with ViewControllerDelegate mixed in so the forms (general, drive, turn and the rest) can report edits back. The header has to grow to match: the State and Hint enums, the backup and apply profile names, accessors for the tab widget and buttons, the wizard helpers, and a Ui::LinkPage form.

The core is a small state machine driven through signals: setState, updateUi, showHint and showError, each connected to its own slot. onSetState owns the progress indicator and the enabled state of the page. The page keeps one LPP, m_parameters, as the working record. initializeParameters copies it from container->getLink(m_preset). On a first visit it also writes a "backup" profile into Settings. If a backup already exists and differs from the LINK's record, it offers the save_backup hint instead. Apply sends the record and, when the LINK confirms, takes the LINK's reply as the new working record.

I will not hold pointers to the Link, Dongle or Settings. Each use asks the container again, because the dongle can drop a LINK at any moment. Every asynchronous callback, from queryDevices and from Link::applyParameters, captures a QPointer to the page and returns quietly if the page is gone. The apply callback also copies the reply right away, because the Link may vanish. The query callback checks that the returned preset is this page's preset, because the Indoor and Outdoor pages share a dongle.

The hard part is work that finishes after the user has left. I track m_onScreen, set in pageWillAppear and cleared in pageWillDisappear, separately from appeared. The footer and the progress indicator belong to whichever page is visible, so updateFooter and the setProgress calls must do nothing when the page is off screen. An unconfirmed apply is kept as m_pendingApply. When the page reaches initialized_state while on screen, that pending record replaces the working record. A later visit therefore loads the LINK's record first and then the pending one on top. The "Link not present" hint is shown only when appeared, since a box about an invisible page would confuse the user.

Some edge cases need explicit handling. searchLink with no dongle or no headset goes straight back. updateWithDongle goes back if the dongle disappears, or if there is no headset and this preset's LINK is unknown. If the LINK is still known, nothing happens. Otherwise the page falls to looking_for_link_state, unless a query is already running. QStringFromState has to guard its index and return "Unknown" outside the table. pageShouldDisappear only asks "Stay on page" or "Dismiss and leave page" when the working record differs from the LINK's record. Message boxes and the profiles dialog connect to closeDialog so the container can dismiss them. The footer has four cases:
- no LINK: nothing on the right.
- unsaved edits: Apply and Revert.
- the backup differs: Reset and Restore.
- otherwise: Reset alone.

Tests should run against the emulator with both pages registered. They should check:
- the backup is created on the first visit and offered on a mismatch.
- Apply sends exactly the edited bytes and adopts the LINK's reply.
- the footer text matches each case.
- the "Link not present" Retry and Cancel paths behave correctly.
- the wizard position is shared between both pages.
- an apply or search that finishes after Back, or after the LINK is dropped, neither crashes nor touches the other page's footer.